The resource tables (dialog templates, menus, accelerator tables) are plain data owned by the resources layer, but their types are declared in the platform layer. Any code that only wants the tables, such as tests or the resource definitions themselves, has to depend on platform. The template types should belong to resources so that the dependency runs from platform to resources, not the other way round.

Today this header includes "platform/templates.h" and its lookup functions (FindDialog, FindMenu, FindAccelerators, AllDialogs, AllMenus, AllAcceleratorTables) all return platform::DialogTemplate, platform::MenuTemplate and platform::AcceleratorTable. The resources namespace is defining data in types it does not own, so resources depends on platform. I will move the templates header under resources and make the types resources::DialogTemplate and the like. Then this header and its implementation only need the qualifier and include path changed. Behaviour stays the same: FindDialog still does its lower_bound over the sorted AllDialogs, and FindMenu and FindAccelerators still look up by name.

Platform code that builds widgets uses these types unqualified, so its header will include "resources/templates.h" and pull AcceleratorTable, AcceleratorTemplate, MenuItemTemplate and MenuTemplate in with using-declarations. That avoids rewriting every use. Other users need the qualifier changed: menus.h, menus.cpp, the resource tests, and the text window's menu array. The existing tests for dialog layout, radio groups and menu command ids should keep passing with only the qualifier changed. They are what confirms nothing moved except the namespace.